The simulation tests today drive the game with a greedy policy and check save/reload round-trips, but nothing plays the game erratically and watches the city's bookkeeping while it runs. Bugs that only show under odd sequences of actions, such as guests counted in a closed lodging, more guests than beds, attractivity drifting out of range, permits going negative, money moving without an event, or a building left half built with no task to finish it, can slip through. I want a seeded, reproducible random-play test that checks these invariants on every frame across a couple of levels.

The existing SimulationTest cases use sim::SimDriver with a policy such as the greedy one and assert end results: levels completed, reload counts, a first fault string. None of them look at the city's internal consistency frame by frame, and the greedy player is too orderly to reach strange states. I need a player that does arbitrary things and an observer that checks the state on every frame. RandomPolicy.h offers a player that exposes a seed and a ratio, GetActions and GetFault, so I include it and use it as the player.

Instead of adding checks inside RandomPolicy, I wrap it. An InvariantChecker is itself a SimPolicy. It forwards OnLevelStart and OnFrame to the wrapped player, and it runs its checks before it hands the frame on. The player stays reusable, and the checks could later wrap the greedy policy too. The checker records only the first fault, with the frame number in the message, so the test output points to where things went wrong and is not flooded.

The checks need access to several model types, so the file pulls in BuildLicense, Building, BuildingList, CityModel, Lodging, LodgingList, PlayActor and PlayTask. The invariants are these. IsLedgerBalanced on the driver must hold, and the permits from GetBuildLicense()->GetAvailable() must not be negative. Each lodging's guest count must fit within its economy.Capacity, and a lodging that is not working holds no guests. The lodging guests must sum to CityInfo::GuestCount, which must not exceed Capacity. Attractivity stays within 0 to 100. Each building's BuildProgress stays within 0 to 1. I write the range checks in the negated form so that NaN also fails. The subtler one is about half-built buildings: any building below full progress has to be owned by some task in the actor's queue, matched by work site. A building whose upgrade is pending is excused through HasUpgradeTaskFor, since its progress may legitimately sit below 1 while the upgrade task carries it. I still need to confirm that HasUpgradeTaskFor and GetQueue exist on PlayActor with these signatures, and that GetWorkSite on a task returns a pointer I can compare to the building's.

Lodgings come back from GetLodgings as generic items, so I dynamic_cast to Lodging and skip any that fail. On every 97th frame the checker also saves the city, parses the text, loads it back and saves again, comparing the two with the girl's position stripped out, as the existing reload test does. The save function is passed in as a std::function because SaveToText belongs to the fixture, not to the checker. A prime interval keeps the round-trips from lining up with any regular rhythm in the game.

The test runs seeds 1, 2 and 3, each under SCOPED_TRACE, so a failure names its seed. For each seed it resets to default content, seeds vux::SeedRand, and builds the driver with a 0.25 time step. It then plays two levels through RunLevel and Advance whatever the outcome, since a lost level is simply replayed. It asserts that the player took more than 500 actions, so the run really exercised the game, and that both the player's fault and the checker's fault are empty.

I put this in a separate anonymous namespace block inside CityCore so it reads as its own section. Whether 500 actions is reachable in two levels at a 0.5 ratio depends on RandomPolicy's behaviour, and I need to check that before relying on the threshold.